The end-to-end tests for the running instance carry copies they should not. The fixture has its own polling wait helper, which probably lives in a shared test support header as well. Two tests repeat the same steps to crash an instance in the middle of a timed session. The URL test also goes back over parsing cases that belong to the router's own tests. I want these end-to-end tests trimmed to what only a real instance and the command line can show, with the crash setup written once and the shared wait helper used.

The fixture defines a static waitUntil. It polls a std::function every 20 ms with QThread::msleep until a QDeadlineTimer runs out, with a default of 10000 ms. That is the only reason the file includes QThread and functional. The project's test support header, TorvelProcess.h, probably offers the same helper as torvel::apptest::waitUntil, and the other test files are moving toward shared support in the same way. I will include that header, add a using declaration in the anonymous namespace so the existing calls compile unchanged, and drop the local copy along with the two includes. I still need to check that the shared version's default timeout and polling behaviour are close enough. The calls here all depend on the default, for example while waiting for the bus name to be taken or released.

Two tests begin the same way. TimedSessionSurvivesACrashAndTerminationReleasesTheAssertion and ACallSentTheMomentTheNameAppearsIsAnsweredAfterTheRestore both start an instance and run "activate --duration 1800". Then they SIGKILL it, wait up to 5000 ms for it to finish, and wait for com.torvel.Torvel to drop off the bus. I will move that into a protected member, crashDuringATimedSession, next to startInstance. It uses ASSERT_*, and those only return from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed crash setup would let the test go on against a bus that is in the wrong state. The helper has to return void for ASSERT to compile, which suits this case because the callers never use the first process again.

The URL test is the larger change. It checks many malformed inputs: duration=0, until=12, until=12:, until=1:2:3, until=a:b. Those are cases of the router's parsing table, and the UI tests already cover them. Here I keep one example of each kind of error: a bad duration, a bad time, an unknown profile and an unknown command. Each still shows that the instance reports the error and leaves the state alone. I will add a comment saying where the full table is tested, so nobody adds those cases back.

The later steps get the same treatment. The bare second duration item, the profile looked up by shown name with extra parameters ignored, and the deactivate?everything=yes call all test router behaviour. The toggle check gets simpler. The old form checked that a toggle while held awake ends the session, then toggled again to start one. It relied on the earlier bare-duration activation to leave the instance held awake. With that step gone the instance is idle at that point, as the status check after the https case shows. So the first toggle?duration=60 has to start a session, and I expect remainingSeconds above 50. The second toggle ends it, and active must be false. Both directions are still covered. Because the state is already inactive afterwards, the deactivate call is no longer needed.

The until=00:00 check stays, and a comment will say what it tests: the time zone is the instance's own, so midnight is at most a day away, with an hour allowed for a clock change. Profile lookup by built-in key stays for both the URL and the command. Since the earlier use of now is gone, the variable is first declared at the download-profile status read, as auto.

After this, the file should still cover the crash-and-restore path, the early D-Bus call answered after the restore, each kind of reported URL error leaving the state inactive, toggle in both directions, local-time until, and profile by key. I will build it and run the suite to check that the toggle sequence holds from an idle start.